Starting the runtime opens no display. The platform handle passed to initRuntime is ignored, and the screen width, height, frame rate, renderer mode and full-screen settings never reach a real graphics backend. Programs start on no window, nothing appears while assets load, and runtime clock times are not measured from any display start time. Startup should bring up the 2D graphics display with the configured mode, honor the full-screen preference, clear the screen and show a centred "Loading..." message in the small font before the first frame is presented.

Today initRuntime discards platformHandle with a void cast. It registers the atexit hook, sets the title, seeds the random generator from runtimeClockMs, resets currentFont, sets up the primary archive and frame clocks, and then calls presentFrame. No graphics context exists, so presentFrame and the font and text routines have nothing to draw on. The fix is to create graphicsContext as an OpenGLVantrel right after the atexit hook and init it with the handle and the screen, frame-rate, renderer and full-screen settings. The full-screen value is normalised to 0 or 1, and the depth argument is passed as 0.

Order matters. The context has to exist before isaacSeed, because runtimeClockMs will probably read its startSeconds and startMicroseconds once it is non-null. After seeding I explicitly enter or leave full-screen based on fullScreenSetting rather than relying only on init. Once the archive is ready I clear the background, set the frame clocks, then call showScreen and a zero viewport, which presumably means the full screen. Then I measure the screen size, load the default font followed by smalfont.bmp, measure the glyph size, and print "Loading..." centred. I use a length of 10 characters and half the leftover width and height.

Other pieces come with this. shutdownRuntime deletes the context and nulls it. setScreen forwards mode changes. runShellCommand leaves full-screen and restores it afterwards. A test should check that the context exists after initRuntime and is gone after shutdown, that the full-screen state matches the setting, and that clock readings come out relative to the context's start time.